The book mixes up two things. Rows tied to nothing under an entry's key all count as the entry's own value, even when they are exchange differences booked under the same key. When the entry moves to a new key, those differences get reversed and rebooked tied to the entry, so they then read as part of its value.

Instalments have a similar problem. A document split into instalments before each instalment had its own row has its whole value booked under the document's number. Withdrawing one instalment's booking finds nothing to reverse, and a save can book its value a second time.

The wanted outcome:
- Exchange differences stay separate and stay tied to nothing.
- An instalment's share of the whole-document row is found, moved and reversed with it.
- An amount confirmed for several instalments in one dialog is split fairly between them.

Today KSIEGA_WPISU keeps a row if it is tied to the entry's link, or if it is tied to nothing and stands under one of the given keys. It groups the rows by key, column, tie and payment. Every untied row under a given key lands in a sum with payment 0, which everything else treats as the entry's own value. ksiega_za_wpisem then ties every such sum to the entry when it follows a move. So an exchange difference booked by the book's own program under the same key becomes part of the entry's value, and the rule that the book holds an entry's value once breaks down.

I need a way to tell the entry's own booking from its differences without any extra field in the book. The plan is to take, per key, the column and description of the earliest row that books the document's own value: a row tied to nothing, or tied to the entry with payment 0. Untied rows of another column or description are then differences. The new flag `roznica` goes on SumaKsiegi and into the grouping, so differences never merge with the own value. `wlasna()` becomes the test for "own value" instead of checking the payment alone. I keep this per key in a vector parallel to `klucze`, found with the same find_if that now decides inclusion. Only untied rows can be differences; a row tied with payment 0 still only seeds the reference.

Descriptions need care. A reversal writes "Storno: " in front of the original text, and the field is cut at 50 characters. So `ten_sam_opis` accepts three cases: an exact match after trimming, the prefix followed by the whole description, or, when prefix plus description would exceed 50, a description that begins with what is left after the prefix. An empty remainder would pass that last test for any long description. That is probably tolerable but worth a thought.

For instalments, the split number "FR/1:02" maps to "FR/1". That parsing now lives here as `numer_dokumentu_raty`, and it also rejects a colon at position 0. `udzial_raty` looks under the document's key, untied. It takes the first own sum whose sign matches the instalment's value, caps it at that value rounded to 2 places, and prorates `bad_odl`. It returns nothing for a zero value or a number that is not an instalment. WYCOFAJ_KSIEGE gets an optional instalment value and adds that share only when the instalment has no own sum of its own, so it never reverses twice. The caller that saves entries already calls `udzial_raty` and `wlasna()`. Callers of WYCOFAJ_KSIEGE need checking to decide whether to pass the value. `podziel_ksiege` shares a confirmed amount over the instalments in proportion to their values, rounded, with the rounding rest going to the first. A zero total gives zeros, and the whole amount then falls to the first instalment.

In ksiega_za_wpisem, a difference keeps its empty tie when it follows a move. Tying it to the entry would make it read as the entry's value on the next pass. The storno path needs no change, because each sum carries its own key and tie.

Tests should cover these cases:
- An untied row in a second column under the same key comes back as a separate sum marked `roznica`, and it stays untied after a move.
- A truncated "Storno:" row nets against its original.
- Withdrawing an instalment reverses min(value, remaining) from the document's row, with `bad_odl` prorated.
- "FR/1:02" maps to "FR/1", while ":02", "FR/1:2" and "FR/1:ab" map to nothing.
- `podziel_ksiege` leaves no rounding loss, and the rest lands on the first instalment.